The X11 GUI tests are flaky on busy machines. Starting the `trayer` tray host can take several seconds the first time it runs in a fresh home, because it builds its font cache, and the test setup gives up too soon. Window lookups through `xdotool search --onlyvisible` sometimes come back empty when a menu or tooltip disappears mid-search. Tests should wait for the tray host reliably and find visible windows without spurious misses.

In `initTestCase` this file starts `trayer` and loops on `xwininfo -root -tree` until a "trayer" window appears. The loop is bounded by a 5000 ms `QDeadlineTimer`. Elsewhere, the panel lookup and the `windows` lambda call `xdotool search --onlyvisible --name ...` and split its output on newlines. Both problems start outside the test logic. On trayer's first run in a new home it sets up a font cache, which can take longer than five seconds under load. xdotool stops walking the window tree at the first X error, which happens when a window vanishes during the walk, and then it prints nothing. We read that empty output as "no window".

Several test files copy these same snippets, and each uses a different waiting style: a raw deadline loop here, `QTRY_VERIFY_WITH_TIMEOUT` elsewhere. So I'm moving both into the shared helper header rather than raising the timeout in each copy. `startTrayHost` starts trayer and waits up to 30000 ms with `QTest::qWaitFor`, returning false if the window never shows. That lets each caller simply `QVERIFY` it. `visibleWindows` runs the search with the given criteria and checks stderr for "X Error". If it finds one, it searches again, up to 20 attempts, and returns an empty list only after that. I'm also adding `windowShown`, and making the existing `menuShown` use the retrying search; another file uses it in place of the older per-file `popupShown`.

In this file, the trayer start and wait in `initTestCase` become a single `QVERIFY(startTrayHost(m_trayer))`, and both search sites call `visibleWindows`. The `.value(0)` handling for the panel's WId stays as it is. A good check is running the suite on a loaded machine with an empty home, to confirm setup no longer fails and window searches stop returning false empties.